Inserting a row into a leaf page inside a transaction with an open statement savepoint makes the savepoint keep a full copy of the page, although the insert touches only a few bytes. On a bulk or multi-row statement this wastes a lot of memory and copying. Savepoint undo for a leaf insert should hold only the bytes the insert really changes. Rolling back to any savepoint must still restore exactly the bytes the savepoint began with, including when byte-level edits and whole-page edits are mixed on the same pages or savepoints are nested.

Today btree_insert_leaf_in_place calls pager.edit_page with a closure that runs insert_leaf_cell_at on the mutable image. That function reads the header, checks that the content top is sane, computes the cell size and returns false if there isn't room. It then locates the slot, either from the caller's CellSearch or through find_leaf_cell. If the row id already exists it drops that pointer, writes the new cell just below the old content top, inserts a pointer and rewrites the header. Because the pager only sees a generic edit, it has to save the whole before-image for the savepoint, and that cost is paid again for every statement.

The fix is to work out, before anything is written, which bytes the insert will change. The pager can then save just those bytes. The insert only ever writes three areas. The first is the page header at page_header_offset with length page_header_length for the page type. The second is the pointer array from the target slot to one past the last pointer. The third is the new cell, occupying size bytes that end at the old content top. I'll split insert_leaf_cell_at into plan_leaf_insert, which reads a const page and records the header, search result, size, array_start, top and a fits flag, and apply_leaf_insert, which carries out that plan on the same image. leaf_insert_ranges turns a plan into the three PageRanges. insert_leaf_cell_at stays as a two-line wrapper, so its existing callers behave as before.

I thought about having the pager compare the page before and after the edit. That would still need a full copy to compare against, which is the very cost I want to remove. Computing the ranges from the plan costs almost nothing. The plan has to be built with view_page on the cached image, then applied under edit_page_ranges to that same image, so nothing can change in between.

The edge cases matter here. When the row id replaces an existing cell, the erase moves pointers left and the insert moves them right. In both cases the writes stay within the slot range starting at at.index, and I size that range against num_cells + 1 so the replacement case is covered as well. The replaced cell's bytes are left as dead space, so content_top(h) isn't affected by dropping the pointer, and it is safe to record top in the plan. The underflow check for top < size moves into the planning step. When the cell doesn't fit, the plan returns with fits false. The caller still goes through edit_page with a closure that returns false, which probably keeps the earlier pager-side effects of edit_page on that path. If I clamp the slot range at zero when slots_to isn't above slots_from, that path stays harmless.

On the pager side, record_ranges_before_write should fall back to a whole-image record in several cases: no transaction, no savepoint, page 1 (which also holds the file header), a page the transaction hasn't touched yet, or any range that goes past the image. If the newest savepoint already holds the whole prior image, nothing more is needed. Otherwise it appends the bytes of each non-empty range to that savepoint's range undo list. Rollback and release then have to deal with range undo entries alongside prior_images. That logic is in the transactions file and still needs a careful look.

The test has to show that rollbacks are exact. It should mix ranged and whole-image edits on the same page, with overlapping ranges in a nested savepoint. It should roll back the inner savepoint, release it, and run the edits again. It should include a range at the very end of the page and a page first allocated inside the savepoint. Finally it should check that rolling back the outer savepoint restores every page and the page count, and that commit keeps that state.